The real-zone test builds one table of zone changes covering every year it checks for a zone. The program itself never looks that far: it only looks about 400 days around the instant being converted. Because of this, the test can pass on rules the program would never see, or fail on rules it would see. The test should check each year against the same window the program uses. The comment on the zone list also needs to describe what the list holds.

Right now EveryHourMatchesTheSystemConversion builds a single ZoneChanges from first - kMargin to end + kMargin. That is the whole span from the zone's firstYear through kLastYear, plus margin. Every hourly instant then asks that one object for descriptionAt(t). The program works out a description from a much narrower window, roughly 400 days around the instant. So the test is not exercising what clsUTC actually receives in use. A transition far away in time can affect the result here and never in the program. I want the lookup to mirror the program's view.

I'll keep the hourly loop and hold the changes in a std::optional. It gets rebuilt whenever t reaches newYearUtc(year), covering t - kMargin up to the next new year plus kMargin, and then year advances. Building one window per hour would match the program more closely, but it is far too slow. One per year, with the margin on both sides, still keeps every instant inside a window about the size the program uses. Since t starts at first, which is newYearUtc(firstYear), the optional is always filled before it is dereferenced. The loop steps by kHour, so t must land exactly on each UTC new year; it does, because those are whole hours from first. The zone-list comment changes to say it holds zones with and without daylight time, plus ones whose standard offset changed, each checked from its firstYear.